The media-permission tests need a desktop that is slow to answer, and the fake portal services cannot provide one. Today the fake portal and permission store always reply at once, and only on the session bus. That leaves untested what users see while the portal or store has not answered yet, and whether late answers still land. The permission store fake also sometimes fails its first Lookup with an unknown-method error, which makes tests flaky. I want fakes that can hold their answers until a test releases them and that can run on a test's own private bus.

At present each fake service opens a named session-bus connection, builds its object on the calling thread, moves it to a worker thread, and registers it with exported adaptors and slots. The portal's properties, such as IsCameraPresent, are answered by QtDBus straight from the adaptor. The permission store's Lookup is an exported slot that returns the entries, or sends a NotFound error through QDBusContext. Nothing can delay an answer. The permission service now reads asynchronously: its storeEntry works on a reply message, and it waits for the session bus before its first reading. So the tests should probably check that the UI shows "Not decided" first and updates when the answers arrive.

I will add holding to PortalState: holdPortal and holdStore flags, a list of held (connection, reply) pairs, and a count of answers the slow fakes have sent. Two accessors read these under the lock so tests can poll them with QTRY. letGo clears both flags and then sends what is queued. It clears the flags first so that any later request is answered at once instead of being stranded. answerHeld takes the list out under the lock but sends outside it, so that it never sends while the lock is held. holdLocked expects the caller to hold the lock already, because the reply is built from state read under that same lock.

The portal's properties are the hard part. QtDBus answers adaptor properties itself, so no slot exists where I could call setDelayedReply. I will register a QDBusVirtualObject on the portal path instead. It takes Properties.Get, answers IsCameraPresent and, for the screen-cast kind, a ScreenCast version of 4, and replies UnknownProperty for anything else. It returns false for every other message. A slow portal therefore only answers properties, and startPortal chooses it when holdPortal is already set when the portal starts. For the store, a delayed reply through QDBusContext would also work. But the intermittent unknown-method failure on Qt 6.4, seen while the main thread was using QtDBus at the same time, points away from exported slots altogether. So the store also becomes a virtual object. It accepts only Lookup with signature "ss" and builds either the entries-plus-empty-variant reply or the NotFound error.

FakeService also needs an optional bus address, so a test can use a private bus instead of the session bus. I also want the object built and registered on its own thread. That way QtDBus's per-object pieces, its signal relay and its slot cache, are created there before any call arrives. I can do this by invoking on a throwaway anchor object with a blocking queued connection. Because the call blocks, capturing path and make by reference is fine. The service name is registered only after that, so no call can arrive before the object exists. On teardown the object goes through deleteLater before the thread quits, so it is destroyed on the thread it lives on and not from the test's thread.

Some edge cases need care. A held reply keeps a copy of the connection, and the test must release it before the service is destroyed. The normal path of the slow portal counts its answers too, so slowAnswersSent reflects every portal reply after letGo. The store counts only the replies it held and later sent. startPermissionStore and startPortal both pass the bus address through, and default to the session bus for existing callers.

The tests should show several things. With holdStore set, the held count rises and both badges stay "Not decided". After letGo, camera shows Allowed and microphone shows Blocked. After changing an entry, a refresh shows the new state, and no prompt is raised. The permission-service tests should probably also cover a slow portal, using the held count and the answers-sent count.